For a PC file the library plays on its own, the end callback should keep acting until the session is really over: on Close, when the next file is opened, or when the player is destroyed. Stop alone should not end it. The header comments should describe this accurately.

The m_localSession comment says the end callback of a locally played PC file acts only while the flag is set, and that Close and Stop clear it. Clearing on Stop is probably too early: a stopped local file is still the open one, and its end handling should still take effect. Meanwhile, nothing in the comment covers opening a new file or destroying the player without Close. Either gap could let a stale flag carry over to the next file, so an old end callback could act on it. The rule I want is that Close, the next Open and the destructor clear the flag, and Stop leaves it alone. I still need to check the implementation file to confirm that Stop no longer resets the flag and that Open and the destructor do.

In this header, the only work is updating the m_localSession comment to that rule and re-wrapping the WaitFor comment without changing its meaning. Tests should pin down three things. After Stop, the end callback still acts. After opening another file, the previous session's callback is ignored. Destroying the player without Close leaves no session active.